In batch mode, loading spectra does not go through the same path as the interactive "Открыть" and "Добавить" commands. The batch session repeats its own version of reset, load, re-search and stats recompute. As a result, batch runs can drift from what the GUI does when opening or adding a text file or a container. Batch loading should behave exactly like the interactive open and add commands, including the status text it reports.

Today BatchSession::LoadSpectra handles loading by itself. When replacing, it calls ResetAll so that new spectra start at id 0. When adding, it calls ClearPeakMarks. It then picks LoadContainerSpectra or LoadTextSpectrum. On an add, if the stats grid already has content (Stats.Cell(1, 0) is non-empty), it runs SearchPeaks again. Finally it recomputes the stats and reports SpectrumCountStatusText. Each of these steps copies logic that the interactive commands own. Any change to those commands, such as how they prompt, which file type they pick or when they search again, silently diverges from batch. I'd rather drive the shared OpenSpectrumFile and AddSpectrumFile from workspace/open_commands.h and stop keeping a parallel copy.

Those commands ask through prompts and a dialog, so I pre-answer ScriptedPrompts with the file path and a type index: 2 for a container, 1 for a text file. The session needs a SpectrumFileDialog member and the new include in its header. The behaviour that is specific to batch goes into OpenHooks. StatsGridFilled keeps the existing Cell(1, 0) check, and RecomputeStats runs the same recompute with the workspace decimal separator. The status string is passed in by reference, seeded with the current count text, and reported afterwards.

I still need to check that the shared commands reset before an open, search again after an add only when the grid is filled, and call the recompute hook. Tests should pin down that ids start at 0 after replace, that an add after a peak search searches every spectrum, that stats are recomputed, and the final status text.